The property list widget currently repeats the whole operations surface of its data model: loading items, adding categories and items, Ready, SetData/RetrData, Modified, Salva, Clear and so on, all just forwarding to the model. The class therefore has two doors onto the same data, and it is unclear which one callers should use. I want the widget to own only what is on screen (row layout, scrolling, highlight), with every caller, host window and test going to the model for data. Where a point falls in the rows should be answerable from the layout on its own.

Today uAdvList declares Redraw alongside a block of list operations: Modified, GetFilesList, RetrCaption, RetrType, SetData, RetrData, Salva, Clear, LoadingItems, Ready, AddCat and AddItem. The header comment says outright that they forward to the model, which owns the data. The widget already exposes model(), so these methods add nothing but a second spelling of the same call. That duplication is the problem. Code like loadSkinSchema takes a uAdvList even though it only touches data, which ties schema loading to a widget that has to exist.

I am dropping the forwarders instead of keeping them as thin conveniences. Keeping them would mean every new model operation either gets mirrored in the widget or leaves the two surfaces out of step. With model() as the only entry point, it is clear who owns values, the schema and saving. Redraw stays on the widget, because laying the rows out again and repainting after folding, a new schema or a resize is a view concern. I am rewording its comment to say exactly that.

Hit testing belongs to layout, not to the widget's data API. The Hit struct (category, item, icon flag) moves into a layout type held by the widget as m_layout. uAdvList keeps `Hit` as an alias and keeps HitTest(surfacePoint), answered against the layout last drawn, and adds layout() so tests can reach it. A forgetHighlight helper on the widget probably comes in with this, for clearing the hot row when the layout changes under it.

Several callers need updating. In this test file, buildKinds, the empty-list test, the gradient and broken-picture tests, the scrolling and wheel tests and the mask-colour test all call LoadingItems, AddCat, AddItem, Ready and SetData on the list; they switch to f.list->model(). bundledDefaultSkinDrawsEveryRow passes *f.list->model() to loadSkinSchema, whose signature changes to take a PropListModel. The interaction tests build through a PropListModel reference and read RetrData through the model. frmMain uses lstOpt->model()->Modified() in hasUnsavedChanges and passes the model to loadSkinSchema in CostruisciLista. Other users of the removed methods still need a search across the project.

hitTestOnSharedLines leaves this widget test file, because what it checks is layout geometry, not painting. Its cases are worth keeping in a layout-level test, and I will check that they end up covered there. The cases are: a point above the first category hits nothing; the line shared between two items belongs to the upper item, so itemTop(1)+18 and +19 still hit item 1 and +20 hits item 2; the icon area runs up to x = 16 inclusive, and 17 is outside it; the last item's bottom line sits just above the next category's top; a later category wins its own row; below a folded last category the expanded first one claims the point without an item; with every category folded the space below belongs to none; an expanded last category claims everything below its rows.

For the tests I am keeping here, behaviour must not change. The same rows, thumbnails, scroll ranges and wheel steps should come out when the data goes in through the model. That the suite passes after the switch to model() is the check that the forwarders really did nothing beyond forwarding.